The console's known-hosts listing and pin removal rely on a view of known_hosts.json that is read only once, at start. When another copy of the program writes the file, this process lists stale pins. A removal then rewrites the file from that stale view and silently drops pins the other copy added. The console should list the pins the file actually holds, and removal should keep everyone else's pins. A file that was unreadable at start should be usable again once it is repaired or removed.

Today console_known_hosts locks the store's mutex and lists console->known_hosts->pins as loaded at start. console_known_host_remove first rejects if store.unreadable, a flag set once and never cleared. It then erases the key from the in-memory map and calls save_known_hosts with that whole map. Anything another process wrote since start is overwritten, and a file repaired after start stays refused for the rest of the run. The listing needs to refresh its view under the mutex first, through refresh_known_hosts. The removal should go through change_known_hosts rather than erase-and-save. Its decision records whether the key was present and asks to remove it. It is re-run against the file as read under the file lock, so another copy's pins survive. The unreadable check moves into that call, so the fix is more than putting a refresh in front of the old save.

The removal is still written when the key is absent. I keep that, because apart from a failed save, the reply to the user depends only on `removed`. Failures still come back as the result's error, which covers both the unreadable message and I/O errors. Tests should check several things. A pin written by a second store on the same path must show up in the listing. A removal must not drop that pin. A repaired file must become removable again. The folder listings in the existing tests now also include known_hosts.json.lock.